When a node is requested far from the one the flight reaches unasked, the orbit's plane at cut-off can miss the target. The case in question is the GTO vehicle launched from a site at the plane's highest latitude with a 2 deg node shift, where the node turns the plane about the pad. Such flights should still put the plane within 0.01 deg inclination, and the node where asked, so that node targeting works for more than small shifts.

Today set_yaw works out the acceleration wanted across the target plane. Before the hold window that is -(6 z / T^2 + 4 dz / T), or -dz / T when no node is asked for. Inside the window it is -dz / T, set once. The function turns that into sin_yaw by dividing by thrust_acceleration() and clamping. In the hold window it returns early and keeps sin_yaw frozen. But thrust acceleration keeps rising as propellant burns off, so a frozen sin_yaw delivers ever more sideways acceleration than the rate-nulling value it was computed for. With a small dz this hardly shows. With a 2 deg node turn about the pad, dz near cut-off is probably large enough that the overshoot leaves the plane off.

I want to hold the acceleration, not the angle. I'll keep it in a new Flight field, across, set once on entering the hold and recomputed otherwise. sin_yaw is then derived from it every call against the current thrust acceleration, so the yaw shrinks as the stage lightens. The clamp at max_sin_yaw stays. The doc comment needs updating to say this. In the test I'll add a corvane_gto case with a 2.0 deg node shift to ReachesTheTargetPlane, checked at the same 0.01 deg tolerance, and explain the case in the comment above the test.